Three commit paths have no tests pinning what they should do. In the first, the site accepts an archive add but names no aid the client can use. In the second, the look-up for a commit whose answer was lost runs into a title search that never ends. In the third, a commit starts while the login's key is missing. Each should be reported to the user as a failed upload. None should submit anything or add a second archive. Each should leave the client able to go on with the archive the site already holds on the next submit, without duplicates.

The upload tests already cover a commit whose answer never came and is later found on the site, using helpers such as `ReadyArchive`, `CommitEndingAs`, `OnSite` and `SubmitAgainGoesOnWithTheOneOnTheSite`. Three neighbouring paths are not pinned down. I want each one to keep the archive store's `commit_outcome_unknown` and the stored aid in a state that lets a later submit reuse the site's archive rather than add a new one.

The first case is an add the site answers with code 0 while the data names no aid, names "abc", or names "0". The site really did add an archive, so I put one on the fake site before injecting the reply. The client must not treat this as success. I expect exactly one confirm reading "上传失败", no "commit success" notice, no call to `/api/archive/submit`, and the outcome marked unknown. After that, `SubmitAgainGoesOnWithTheOneOnTheSite` should find the stored archive. I loop over the three replies with `SCOPED_TRACE` and reset the fixture with `TearDown` and `SetUp` between runs, as the neighbouring tests do. Whether the parsing code already rejects all three forms still needs a look. A lenient number conversion would probably turn "abc" into 0 and let it through.

The second case is the look-up after an add whose answer was lost (`Earlier::kAddLost`). I break the fake's `/api/search/adminSubVideo` for 30 pages. Each page claims a page count of 1000000 and lists the sent title against an aid of another archive. Either the same aid repeats, or each page has a new one. A look-up that trusts the page count would keep asking forever. I expect the look-up to give up as a failure: one confirm, fewer than 30 searches, still just the one earlier add, no submit, nothing on the site for this archive, and the outcome still unknown. Checking for fewer than 30 searches rather than an exact count leaves the client free to choose its own bound. To show the failure is recoverable, the test clears the unused injected replies and resubmits. The fake has no way to drop queued replies for a path, so I add `ForgetInjectedReplies` to `FakeArchiveState`. It erases the queue under the same mutex the other injection helpers use.

The third case starts a commit after `Profile::SetCurrentUser` has been called with an empty key and the same name and mid. I run it after no earlier commit, after a refused submit, and after a lost add. Nothing may reach `/api/archive/add`. The user must see "上传失败". `IsCommitInFlight` must be false so the row is not stuck, and the uploading panel must still hold one archive. Once `StoreAccount` restores the key, the behaviour depends on the earlier state. With no earlier commit, a plain submit adds exactly one archive and it is on the site. Otherwise `SubmitAgainGoesOnWithTheOneOnTheSite` must reuse what the earlier commit left. That last part is the point of the test: a failed start must not wipe the stored aid or the unknown flag.

I call `QCoreApplication::processEvents` after `WaitForTasks` where the in-flight flag is checked, because the clearing probably arrives through a queued signal. `CloseDialogs` before each new submit keeps `ConfirmTexts` scoped to that attempt.

If any of these expectations fail against the current main window code, the fix belongs in the commit flow, not in the tests. The tests should state the wanted outcome: a failure the user is told about, no second archive, and a next submit that finds the one the site already has.